Two problems in the HTTP client. A local-file request whose path names a folder is not reliably answered with 404: the folder opens and can pass the current checks, so it is treated as a readable file. Second, when a size limit is set, a response that announces no Content-Length can be rejected with "File size limit exceed." as soon as its header arrives, before any body is seen. Folders and other non-regular paths should be "not found". A response without an announced length should be judged only by what actually arrives.

StartLocalFile currently opens the path with fopen and then tries to prove it is a file. It does a zero-byte fread, checks ferror, and seeks to the end to see whether ftell works. Those probes are indirect, and the comment already admits that a folder opens on this system. A zero-byte read gives no error, and seeking on a directory stream can succeed. I will check the path with stat before opening and call fopen only when S_ISREG holds. Otherwise f stays null and the existing 404 path runs. This also turns away FIFOs and devices before fopen, where a FIFO might block, though the seek probes did already reject a FIFO. stat follows symlinks, so a link to a regular file still works. That needs the sys/stat.h include.

In HandleHttpData, the SizeLimit comparison sits after the block that parses a Content-Length, so it runs even when no length was announced. In that case c.Remaining holds whatever it held before, probably a sentinel or a value left from earlier, and comparing it against SizeLimit * 1024 can fail the download at the header. I will move the check inside the branch that sets Remaining and ContentLength. The comparison and the Finish(5, true, "File size limit exceed.", 2) call stay the same. I still need to confirm that the body path enforces the limit on bytes received when no length is known, because the moved check no longer covers that case.

Tests should pin down that a local request for a directory ends with StatusCode 404 and no data. They should also check that a limited download with no Content-Length gets past the header and delivers data, and that an announced length over the limit still fails at the header.